The lock-guarded writer that serializes the three writers of SharedHands (headset poses, the bridge, Joy-Con) is defined privately inside one encoder source file. Other parts of the encoder cannot reuse it. It should be usable from any encoder code that writes hand data, with the same serialization guarantee.

Right now SharedHandsWriter sits in this file next to Connection and HeadsetLinkParts. It holds a reference to SharedFrameMemory and a std::mutex. Its templated write takes the lock and then forwards the fill callable to writeSharedHands, and memory() hands back the underlying memory. Because the class is local to this translation unit, code elsewhere that writes hands would have to copy it. That would mean a second mutex, and then the writers would no longer take turns.

I'm moving the class unchanged into its own header, encoder/shared_hands_writer.h, and including that here. The header has to pull in everything the class depends on: mutex, utility for std::forward, and the shared frame memory declaration where writeSharedHands probably lives. This file's includes of mutex may then be unneeded, but I'll check before dropping anything. Behavior stays the same. It's worth a small test that concurrent write calls through one writer don't interleave their fills.